The messenger window tests check which confirmation a window raises before it deletes or discards something, but they never check the words the player reads. A prompt could ask about a single message when several are selected, or leave out the card holder's name, and every test would still pass. We want each of these questions pinned to its exact text: deleting messages from the list or the reader, deleting greeting cards from the list, reader or address book, and discarding unsent mail. The same goes for the GM chat request and end notices. Each send mode should also open with its expected title, recipient line, subject and body.

The existing messenger window tests reach these prompts. For example, CancellingASendWindowAsksFirst presses Cancel on a send window and checks that a question appears. The GM request test checks that a MessengerPromptWindow with PromptCode::GmChatRequest appears and that a "messenger notice" shows up when the chat ends. What none of them compare is bodyText(). The wording is the part the player actually acts on, and it varies with the case: one message or many, one card or several, and the card holder's name, which is "Kendra" from the list and reader but "Kendra (friend)" from the address book. Nothing keeps those strings from drifting.

I could write eight separate TEST_F bodies, but they would repeat the same setup. I'd rather use a parameterised suite, MessengerQuestions, built on the existing MessengerWindows fixture. Each row names an asker, the prompt code it expects and the exact text. One helper reaches the asking window the way a player does. It loads an address block with Kendra, opens a list of six mails, picks the first group, and selects one row or two, the second with the extra-select click. Then it presses Delete or DeleteCard. For the reader cases it opens a message by clicking the same row twice. It takes the "/r <id>" request from what the loopback sent and feeds back a body for that id, so the read window actually exists before its button is pressed. The address book case opens Addresses, selects the first card and presses DeleteCard. Unsent mail opens New and presses Cancel. The test then finds the prompt through promptOf and checks code() and bodyText().

There are edge cases in the helper. If a window fails to open, pressed() returns null rather than clicking on nothing, and ASSERT_NE fails cleanly instead of crashing. The reader's id has to be extracted up to the carriage return, and it has to be the id of the "/r " line specifically, since other lines are sent too. Taking the sent lines before the second click clears out the noise from the first selection.

While I'm here, the send window's modes deserve the same treatment. A SendModes suite seeds one mail, "Plans", with a stored body, selects it, and presses New, Reply or Forward. It checks the title. It checks the recipient line, which a reply has none of, so I assert it is null. It checks the subject, with "Re:" or "Fwd:" prefixed to what the window shows as "Plans 9". And it checks the body's opening text. Reply and Forward bodies end with an extra newline before the quote block, and I pin that rather than trim it, because it is what the window produces.

For the GM flow I only add two expectations to the existing test: the request reads "A GM is requesting a chat session." and the end notice reads "The GM has ended this chat session." The existing position checks stay as they are.

Test names come from the row's name field, so a failure names the exact question. I am relying on the fixture helpers this file already uses: mailBlock, openMessages, groupRows, messageRows, clickRow with its extra-select flag, promptOf, readMessageWindow and addressBookWindow. The prompt and notice windows need to expose bodyText(), and whether they already do still needs a look. The other test files are getting similar table-driven suites, so this style fits.